When a mixture fit draws its starts with k-means, the k-means stage runs until no mean changes or until the iteration cap is reached. scikit-learn's k-means also stops once the means have moved by only a small amount, relative to how spread out the data is. As a result, our starts can differ from scikit-learn's for the same seeds, and we spend iterations on movements too small to matter. The drawn k-means start should stop the way scikit-learn's does. Fits that are given a start model, or that use other start kinds, should behave as before.

Today DrawnStart seeds centres with KMeansPlusPlusSeeds and then calls KMeans with kKMeansIterations and the false flag. It labels each vector by its nearest mean, and that labelling becomes the start. KMeans stops only when no mean changes or when it reaches the cap. scikit-learn also stops when the total squared shift of the centres is at most 1e-4 times the mean of the per-feature variances of the data. Our starts therefore run longer and can land somewhere different. I don't want to change KMeans itself, because other callers depend on its current stopping rule. So I'm adding a separate KMeansWithTolerance that sums, component by component in order, the squared Euclidean distance between each old and new mean, and breaks when that sum is at most the tolerance. The "no mean changes" exit is still covered, probably through UpdateMeansAndWeights returning false.

The tolerance depends only on the data, so I compute it once in FitMixture and not once per start. I get it with DataMean and DataVariances over context.threads and context.ranks, sum the d variances, divide by d, and scale by 1e-4. I only do this when there is no startModel and the start kind is kKMeans, so other fits skip the extra passes over the data. In every other case the tolerance stays 0.0 and is never used. DrawnStart takes the tolerance as a new parameter, and DataMean and DataVariances need an include of matrix/datautils.h.

The comparison is "at most", so a tolerance of zero stops only on a zero shift, and that should match plain KMeans exactly. The test should pin this down. On small one-dimensional data, tolerance 0 with 100 iterations should give the same bits as KMeans with 100 iterations. A huge tolerance should stop after one update and match KMeans run for a single iteration. That checks both the equivalence and the early exit.